The unwrap and sign commands each define and parse their own private-key plumbing. Both register the same required --private option with the same help text, add the same input and output options, and then read the PEM key before the data. Keeping two copies means the rule that a '-' key is read from standard input before the data, along with the option wording, can quietly drift apart between them. I want a single shared definition of a command that takes a private key and some data. Each command should state only what it does with them, and the user-visible behaviour must not change.

Right now DefineUnwrap and DefineSign each build a shared Keyed and a shared string for the key path. Each registers "--private" as required with identical help, calls AddInput and AddOutput, and returns a lambda that makes a Sources, calls PrivateKey(*priv, "--private", sources), and then takes the rest of the data. Unwrap trims line ends and runs DecryptKeyV2. Sign passes the data to createRSASignature. Everything up to the point where the key and the data are in hand is duplicated. The ordering matters because both can come from standard input, so the key has to be read first. That ordering is the thing I most want to live in one place.

I'll write a template helper that takes the App and a callable run. It owns the option setup and returns the Action lambda. That lambda reads the PEM and then the data, and returns run(options, pem, data). I'm using a template so the per-command logic stays an inline lambda, with no std::function and no extra indirection. I pass the data by value so unwrap can move it straight into TrimLineEnds, while sign can take it as a const reference. The callable gets const Keyed&, so o->output becomes o.output. I considered a base struct or a generic "keyed command" abstraction, but that's more than two commands justify. DefineVerify and the others take other keys, so I'm leaving them alone unless they fit the same shape exactly.

Behaviour should stay the same. Each command keeps its option name and help, its required flag, its reading order, and its error messages: Negative for a failed unwrap, Error for a failed sign. Output secrecy is still kSecret for unwrap and kPublic for sign. Tests should confirm that supplying "--private -" with data on stdin still works for both commands, that a missing --private is still rejected, and that unwrap of malformed text still gives the negative exit.